The fault-injection tests for the personnel file repeat the same scaffolding in every case. Each one names "Rosterly.Data" and the personnel record length, builds a PersonnelFile on the FileIo, opens it, and returns early if the open fails. Only after all that does it make the change it actually means to test. Appending, batch appending, appending to a missing file, writing in place and both removals all carry this copy. I want each of these tests to state just the before image, the after image and the change, while keeping exactly what each test checks.

Right now every personnel test in this fault-injection suite calls FailEachCall with the literal "Rosterly.Data", PersonnelRecordLength, a before image, an after image and a lambda that takes a FileIo. Each lambda constructs a PersonnelFile over that io, calls OpenPersonnelFile, returns its IoStatus if it is false, and only then does the real work. Examples of the real work are setting Record() and calling AppendPersonnelRecord, calling WritePersonnelRecord(2), or calling RemovePersonnelRecord. The open boilerplate is identical in all six places, and so are the file name and record length. That makes the tests noisy, and a reader has to diff them by eye to see what differs.

The need is simple. The open is not what these tests are about. A failed open just counts as the change failing, and every test treats it that way. I plan to add a private helper next to FailEachCall, probably called FailEachPersonnelCall. It takes the before bytes, the after bytes and a std::function from PersonnelFile& to IoStatus. Inside, it calls FailEachCall with the personnel file name and record length and a FileIo lambda that builds the PersonnelFile, opens it, propagates a failed open, and otherwise hands the file to the change. It returns FailEachCall's count, so the tests that assert a minimum number of calls keep working unchanged. Those minimums are 3 * 4 for the single append, 3 * 9 for the batch, and 3 * 8 for removal.

I could instead make FailEachCall itself aware of PersonnelFile, or template it on the file type. But FailEachCall also serves the user-list tests, whose open call is different, so a thin wrapper keeps the generic path untouched. A std::function parameter is fine here because the cost of the indirection is irrelevant in a test. It also lets the batch test keep its named lambda `append`, which now takes PersonnelFile& instead of FileIo&.

The batch-append lambda needs care. It inspects file.RecordCount() after a failed AppendPersonnelRecords and checks that no journal is left behind. It still gets the same opened file object, so those checks see the same state as before. The open-failure path returns before the lambda runs, exactly as the early return did before, so the in-lambda assertions are never reached on a failed open in either version.

The tests pass std::nullopt as the after image for removing the only record, and QByteArray() as the before image for appending to a missing file. So the helper's parameter type must accept both. I'll type it the same as FailEachCall's after-image parameter. The file name literal now lives only in the helper. That is fine, since every personnel case used the same name.

Elsewhere, Image, WriteFile and the mode helper are moving into the shared records-file support header, along with types like PersonnelFileOnDisk. This file's use of Image with braced lists probably still resolves against the shared version, but that needs a check when building. No new test is needed, because behaviour is meant to be identical. Running the suite and seeing the same assertions hold, including the call-count minimums, is what confirms the refactor.